The simulator host's command channel mishandles accented text. Commands are typed in UTF-8 on a Linux console, but the simulator it stands in for holds Windows-1252 bytes. Today a name typed with "é" reaches the model as two UTF-8 bytes, and 8-bit model texts are shown as if they were UTF-8. Typed text should be stored as Windows-1252, and stored text should display readably.

Right now CommandChannel::Run takes the typed line as-is. It strips a trailing carriage return and then parses and stores the raw bytes. The text() helper turns model strings into QString with QString::fromStdString, which reads them as UTF-8. The simulator's texts are Windows-1252 bytes, so this breaks both ways. A typed "é" is stored as multibyte UTF-8 that a Windows peer would show as mojibake. A stored byte such as 0xE9 is not valid UTF-8 and displays wrongly or as a replacement character.

The other command front ends, the ATC server and the stations file reader, are moving to the shared standin/EightBitText.h helpers. They convert input with EightBitFromConsole and display with ShowEightBit. I'll use the same pair here rather than a local conversion, so every tool treats the console the same way.

In Run I rename the parameter to `typed` and still strip the carriage return first. I then convert the whole line once into an 8-bit std::string and rebind `line` as a view over it. That keeps the rest of the parser unchanged, and the view stays valid because the string lives for the whole call. text() becomes ShowEightBit. The unknown-command error must echo the line through text(). Otherwise it would return raw 8-bit bytes to a UTF-8 console.

A test should type an accented value, check that the model holds the single Windows-1252 byte, and check that a dump shows it back as "é". It should also check that an unknown command containing an accent is echoed readably.